The headless save mode only loads a molecule file and writes it straight back out, so the layout never runs without a window. Users want to run a chosen number of layout steps before saving, so laid-out molecules can be produced from scripts.

Right now RunSave reads Tessaril.ini, checks that elements were loaded, loads inputPath and immediately saves to outputPath. Nothing advances the layout, so the headless output is just the input written back. CommandLine carries only the mode and the two paths. I will add a step count plus a flag saying it was given. The flag matters because a zero count is valid, so I can't use zero to tell "absent" from "asked for zero". With it I can reject a repeated option and reject the option when there is no save. In RunSave I loop SimulationStep that many times between load and save. That matches a running program with nothing held or paused, and I'd rather not build a separate layout path.

For parsing, I accept only decimal digits, which rules out signs and negatives. I cap the text at 18 characters so strtoll cannot overflow a long long. The usage text and the header comment on RunSave need updating. Tests should pin down these cases: a missing value, a non-numeric value, a negative value, a repeated option and the option without save all fail with their messages; zero behaves like the old save; and a positive count changes the written positions.